Programs started through StartProcess always stay in our process group. A signal sent to our group, such as Ctrl+C in the terminal, reaches them as well. Callers need a way to launch a child that outlives such a signal and is not tied to our group.

Today StartProcess builds posix_spawn file actions, only for the working directory. It then calls posix_spawn, or posix_spawnp for an elevated start, with a null attributes pointer. The child therefore inherits our session and process group, so anything signalling our group also hits it. The fix is a per-start choice: a newSession field on ProcessStart, defaulting to false. When it is true, a posix_spawnattr_t gets POSIX_SPAWN_SETSID. I prefer that flag over POSIX_SPAWN_SETPGROUP, because setsid also detaches the child from our controlling terminal, which is what "out of reach" really needs. The default keeps today's behaviour for every existing caller.

The attributes object has to be initialised and destroyed on every path, and passed to both spawn calls. That way an elevated start also ends up in the new session, where the elevation command becomes the session leader. The header comment should explain the choice. A test should start a child with newSession set and check that its getsid and getpgid equal its own pid. It should also check that a default start shares our process group.